The two campaign benchmarks, the whole computer game's processor time and the 99th-percentile turn time, each repeat the same run configuration by hand: manual time, one iteration, five repetitions, min and max statistics beside the median, and milliseconds as the unit. The two copies can drift apart, and then the figures are no longer comparable. I want both benchmarks to share one configuration that is written once, so that both always report one game per repetition over five repetitions, with matching statistics and units.

Today BM_CampaignComputerGame and BM_CampaignComputerTurnP99 each carry an identical chain after BENCHMARK. The chain is UseManualTime, Iterations(1), Repetitions(5), ComputeStatistics for "min" with least and "max" with most, and Unit(kMillisecond). The least and most helpers already sit just above the two benchmarks, with a comment saying they give the repetitions' least and greatest figures beside the median. Nothing forces the two chains to stay equal. A later tweak to one, such as the repetition count, would quietly leave the other out of step.

Google Benchmark's Apply hook takes a function on benchmark::internal::Benchmark*, so I'll move the chain into a small function placed beside least and most, named one_game_a_repetition. Each registration then becomes BENCHMARK(...)->Apply(one_game_a_repetition). A macro would also remove the copy, but Apply is the library's own way to share settings. It keeps the registrations readable and type-checked. I'll widen the comment above least and most so it describes the whole shared setup: one game a repetition, five of them, with min and max beside the median.

The settings stay exactly as they are, so the reported numbers and counters from time_campaign should not change. Iterations(1) still matters because each iteration plays a full game under manual time. There is nothing new to test beyond checking that the benchmark binary still builds and registers both benchmarks with five repetitions and the min and max aggregates.